The memory grid is named differently to screen readers on the desktop and the web. The desktop builds "address: value" with a fixed, untranslatable pattern and an unpadded address. Both front ends should share one translatable cell name and column header.

Today the desktop GridModel builds a byte cell's accessible text with a hard-coded "%1: %2", and it formats the address as uppercase hex with no padding. Its column headers come from kAxAddress plus a hex digit. The web's ktq_cell_name and ktq_column_header do the same job with their own kWebGridCell and kWebGridAddress texts and a "%04X" address. So the Czech table carries a second "Adresa" and a cell pattern that only the web reads. I will move the naming into shared helpers in the messages code, GridCellName and GridColumnHeader, so that both front ends call the same helpers.

In the text tables I rename the cell pattern to a shared kGridCell next to kAxAddress, and I drop kWebGridAddress in every language. The X-macro list changes with them. Address cells and other out-of-range columns keep returning just the value. A test should check that a byte cell reads as a four-digit padded address, then ": ", then the value. It should also check header 0 and headers 1 through 16 as 0 through F.